When saving a preset through the Save button fails, the user should be told, in the editor's own message window and in both English and Japanese, that the preset was not saved and why. Possible reasons include a read-only file, a name that is a dangling link or a folder, a name that cannot be a preset, a folder that cannot be written to, a full disk, or some other system error. A failed save must not be treated as a success: the preset list should not be marked changed, no new entry should appear, and the existing file should stay untouched. A successful save should still show nothing.

Pressing Save in the editor opens the file dialog and hands the chosen file to the processor, which writes the preset and sets presetListChanged so the next editor tick refreshes the preset box. The preset-file layer now reports a WriteResult with a WriteFailure kind (unusableName, leftAlone, readOnly, folderNotWritable, diskFull, otherError) and the errno behind it. The editor has to turn that result into something the user can read. It must also keep a failed write from flagging the list as changed, because a refresh after a failure would suggest the file exists.

I want the wording in a free function, saveFailureMessage, in its own editor header. Given a WriteResult and the target file, it returns English text, a blank line, and then the Japanese text. For success it returns an empty string. That keeps the text testable without building a window. It also gives the button handler one simple rule: show a window only when the message is non-empty. Each reason names what the user can act on. folderNotWritable quotes the parent folder's full path, while readOnly, leftAlone and unusableName quote only the file name. diskFull has a fixed sentence. otherError falls back to the system's own description of errno, such as "Input/output error.", in both halves, since I have no translation for arbitrary system text. failureFor(ENOSPC) has to map to diskFull so the two routes to a full disk read the same.

The message goes in the editor's own alert window, titled "Save Preset", not in a native dialog. The editor already tracks its own alerts through ownAlerts, so a test can find the window, read its text, dismiss it, and wait until it is gone. The first English line is always "The preset was not saved." so the user sees the outcome before the reason.

The hard cases are the ones the link rules and name rules catch before any write happens. A file made read-only with chmod 0444 must come back as readOnly, and its bytes must stay identical. A symlink pointing at a missing target must be left alone rather than followed or replaced. A name containing a line break cannot be a preset at all. None of these may set presetListChanged. After a tick, userPresetFiles must equal the list taken before the attempt, so the broken link, which is already present, is listed the same way afterwards. The same cases are repeated in one loop, so each dismissed window must really be gone before the next attempt.

Several tests now need the same setup: temporary preset folders, fake file dialogs, a processor, an editor with its timer stopped, and test access. I'm putting that into a small fixture struct whose parts() returns a tuple of references, so each test can use a structured binding and keep its local names. The existing save-and-load test switches to this fixture with no change in behaviour. The test needs chmod, symlink and errno constants, which means including sys/stat.h, unistd.h, cerrno and tuple.

The tests should pin down the following. In the editor, each failure case opens a "Save Preset" window whose text starts with the fixed sentence and contains the specific English reason and matching Japanese text. Nothing is marked changed, the list is unchanged and the file is untouched. A final save to a fresh name adds no alert and does set presetListChanged. For the message function, each WriteFailure has its reason in the correct language half, split at the first blank line, and a default WriteResult yields an empty string.